The terminal gate hands release back through safe_shutdown. Today a thread that calls safe_shutdown without holding the gate unlocks the process-wide mutex it does not own, which is undefined behaviour. A stray or extra shutdown call should be ignored. Real releases must keep working, including nested ones.

The gate guards the single terminal with a std::recursive_timed_mutex, taken in safe_init through try_lock_for with lock_timeout_. safe_shutdown is the release side. Calling unlock on a mutex the calling thread does not own is undefined. A thread that never entered the gate, or one that calls shutdown once more than it entered, could therefore corrupt the lock that every other caller relies on. The mutex gives no way to ask who owns it, so I have to track that myself. I add an atomic owner_ thread id and a plain hold_depth_ counter. The counter is written only while the lock is held, by the owner.

After each successful lock, note_acquired bumps the depth and sets the owner on the first hold. release_one lowers the depth, clears the owner at zero, and unlocks. safe_init's failure paths also go through release_one. safe_shutdown returns early unless owner_ matches the current thread. Tests should cover three cases: a foreign-thread shutdown leaves the gate held, nested init/shutdown pairs free it only at the last release, and another thread can enter afterwards.